When a movie is opened, its interlace mode is guessed only from the compressor name in the video's sample description. Many imported files, such as H.264 or MPEG-2 from cameras, have names that say nothing about interlacing, so the mode stays undecided even when the stream itself states its field order. This happens either through a 'fiel' extension or in its picture headers. In that case I want the app to fall back on what the stream states: progressive, or top or bottom field first. For interlaced video it should also pick PAL or NTSC timing from the frame rate, so the user doesn't have to set it by hand.

Right now CMovie::GetInterlaceMode walks the tracks, copies the compressor name out of the first ImageDescription of each video media, and hands it to InterlaceModeForName. If the name is unknown, the result is kInterlace_Undecided, and nothing else is consulted. The stream often does know its field order, though. QuickTime-style descriptions can carry a 'fiel' extension after the fixed ImageDescription. Codecs that libavcodec parses, such as H.264 and MPEG-2, expose field_order once a parser has seen a picture header. So I want a helper in the FFmpeg movie component file that reports the stated field order as an SInt32. It will use the same numbering the FFEncoder's kFFFields values use: 0 progressive, 3 top first, 4 bottom first, and -1 for unknown. CMovie can then call it only when the name gives no answer.

The 'fiel' atom comes first because it is cheap and explicit. I copy the whole first sample description into a byte vector, read the fixed header, and run FindAtom over the bytes that follow it. The first byte is the field count: 1 means progressive. When it is 2, the detail byte decides: 1 and 9 put the top field first in time, 6 and 14 the bottom. Any other value, or a payload shorter than two bytes, gives -1, and the code falls through to parsing rather than guessing.

For the parser route I map the description's cType to a codec ID with FFCodecIDForFourCC. I open av_parser_init and set PARSER_FLAG_COMPLETE_FRAMES, since one media sample is one packet. I also allocate a codec context. Length-prefixed streams like avcC-style H.264 keep their parameter sets in the description's decoder config, so GetDescriptionDecoderConfig supplies the extradata, padded with AV_INPUT_BUFFER_PADDING_SIZE as libavcodec expects. I could open a full decoder instead, but the parser is enough to read headers and avoids decoding pixels. The parser context needs a unique_ptr deleter calling av_parser_close so every early return frees it. I read at most 8 samples, copy each into a padded buffer, and stop at the first sample that yields a known order. A failing SampleNumToMediaTime or GetMediaSample, or an empty sample, ends the loop. AV_FIELD_TT and AV_FIELD_TB count as top first, and BB and BT as bottom first. AV_FIELD_UNKNOWN stays -1, so a stream that never states anything leaves the mode undecided.

On the CMovie side, GetInterlaceMode remembers the last video media it saw and calls a new static StatedInterlaceMode when the name-based result is undecided. An order of 0 means progressive with no delay. For 3 or 4, I derive the frame duration in milliseconds from GetMediaDuration, the time scale and the sample count. I pick PAL within 2 ms of 40 and NTSC within 2 ms of 33, and otherwise no delay. Then I set OddFirst for top-first and EvenFirst for bottom-first. Any other value leaves the outputs untouched, and that behaviour should appear in the header comments. The header for the component file also needs the new declaration, and the CMovie file needs to include it.

Edge cases: a media with no descriptions or a description shorter than ImageDescription returns -1. A codec with no FFmpeg ID returns -1 as well. avcodec_find_decoder may return null, but avcodec_alloc_context3 accepts that. Variable-frame-rate media only affect the delay, not the field order.

Tests should cover several things. 'fiel' payloads should map correctly, including 1/9 versus 6/14, an unknown detail byte, and a short payload. An interlaced H.264 or MPEG-2 sample without 'fiel' should come out as 3 or 4 from the parser. A progressive one should come out as 0. An unparseable codec should give -1. For CMovie, a file with a neutral compressor name should end up OddFirst/PAL at 25 fps and EvenFirst/NTSC near 30 fps. It should stay undecided when nothing is stated, and a recognised name must still win over the stream.